When a titled backup finishes in the window, the completion message says only that it is done, stopped, or had failures. The user cannot tell how many files were examined, how many versions were stored, or how many failed or were skipped without going elsewhere. The completion message should show the run's counts.

In BKPGO::run, once the run has happened, one of three messages is chosen: the panel's stopped message, the plain completion text, or the completion text followed by backup::kRunHadFailures. None of them uses outcome.result, even though that result already carries directories, files examined, versions recorded and stored, warnings, failures and skipped. The command-line side and the automatic backup are getting a shared summary header, backup/backup_summary.h, whose SummaryText renders those counts in Japanese and appends a "stopped" note when result.stopped is set. I want to reuse it here rather than build a second wording in the dialog.

I compute the counts once, with a leading newline, and append them to whichever message is chosen, so the three-way branching stays as it is. In the stopped case SummaryText adds its own "stopped" mark after the panel's message. That is some redundancy, but I accept it. I also add a comment noting that the details of what failed are in the run log. A test should check that each of the three messages ends with the same counts line, and that a failing run still shows kRunHadFailures before the counts.